When a field tree writes the wrong map-tree number, plot assessment sometimes blames the wrong field tree. In one simulated young stand (seed 1, plot 5), field tree 1021 wrote 47 for tree 10. Snooping removes only its distance, and its azimuth, still in, keeps pulling map tree 47. The correct sighting of 47 by field tree 1016 then gets removed in its place. The assessment should treat the wrong number's whole sighting as the error and put back the correct field tree's observations. It must still find map trees that are genuinely displaced, so the reports blame the right trees.

Today AssessPlot runs a fixed sequence after the robust start. It calls Snoop, then PutBackCleared, then PreferOneObservation, re-snooping after each step that changes anything, and then does a final Adjust. Snooping works one observation at a time. So a wrong-number sighting can lose only one of its two observations, say the distance, while its azimuth stays in. That surviving observation still points at the wrong map tree and distorts it, so a clean observation from another field tree on the same map tree fails its test and gets removed. None of the existing passes looks for this pairing: one removal that leaves half a sighting active, plus a removal on the same map tree from a different field tree.

I plan to add one more pass, run after PreferOneObservation and followed by another Snoop when it changes something. For each removal of kind Observation, it finds the sighting and the other observation (azimuth or distance). It skips the removal unless that other observation exists and is still active. It then gathers every other removal that is not a MapTree removal and whose sighting is on the same map tree from a different field tree. It also collects the inactive observations of those removals, and the candidate is dropped if there is nothing to put back. The trial takes out the remaining half, reinstates those observations, and runs a short adjustment with kTrialIterations. The trial passes only if each reinstated observation stays at or below crit1, and each two-observation hypothesis stays at or below crit2 as a pair. Network state is saved once with Keep and put back with Restore after each trial.

Both field trees' sightings can qualify at once, because each one sees the other as the blamed neighbour. So I evaluate every candidate and keep the one that passes with the smallest vTPv, rather than taking the first that passes. Trying the trials in order and accepting greedily would make the result depend on the order of the removal list. If none passes, the pass returns. If the winner's full Adjust fails, I undo its activation changes, restore, and return.

On acceptance, the removal is rewritten in place as a Sighting removal. It gets two degrees of freedom, a fresh statistic over the azimuth and distance together, a ratio against crit2, and robust set to false. The neighbour removals are erased from the list. I erase them from the highest index down, which keeps the stored indices valid, since they were collected in ascending order. The rewritten entry is changed before any erase, so shifting entries does not disturb it. The whole scan repeats until no candidate passes, because one consolidation can expose another.

The edge cases I need to respect are these. A MapTree removal on the same map tree must never be undone here, because a genuinely displaced map tree is a different explanation. The half observation left in must be active for the pairing to make sense. The pointer to the best trial stays valid because the list of trials is not changed while it is in use. Whether this interacts badly with PreferOneObservation, which seems to push the other way, still needs a look. The re-Snoop afterwards should catch anything the consolidation newly exposes.

The test should cover both cases in one table. Seed 6, plot 15 must still find map tree 26 displaced. Seed 1, plot 5 should not report tree 47 as displaced, and the number of field trees sighting 47 should be checked. For each row the test also asserts that the wrong number is still planted and that the map tree has no planted shift, so the test fails loudly if the simulator's draws change.